Loading a whole-number index on a large in-memory table costs more than it should when the index has been loaded before. Switching a tree off and back on, or reactivating an index, makes every load build its key and sort buffers from nothing. For a table of around a million records, fresh memory that size has to be cleared by the kernel page by page before the sort can use it. Reloading an index on the same table should reuse memory written by an earlier load, so that repeated activations stay fast.

Today TMTIndexEh::LoadEntries collects whole-number and Null keys into a local TNumberKeys called numbers and reserves room for one key per record. SortNumberKeys then makes its own local spare vector for RadixSortKeys. Both are TUnclearedVector, so the code never zeroes them itself. Both are still freshly allocated on every load and freed at the end of it. For a big table that means two large allocations per load. The pages arrive untouched, and the kernel clears each one on first write. Reloading the index pays that cost every time, even though the previous load already had memory of the right size.

The collection already keeps something similar for node memory. TMTIndexesEh holds FSpareBlocks, and each index reaches it through SpareBlocks(), which uses a dynamic_cast on GetCollection and returns null when the index is outside a collection. I'll follow the same pattern for the sort buffers. A small struct TMTIndexKeyRoomEh holds a Keys vector and a Spare vector. TMTIndexesEh owns it through a unique_ptr named FKeyRoom, created lazily in KeyRoom(), and TMTIndexEh::KeyRoom() mirrors SpareBlocks(). The struct's element type, TNumberKey, lives in an anonymous namespace in the .cpp file. So the header only forward-declares the struct, the collection holds it by unique_ptr, and the definition sits in the .cpp between two anonymous-namespace blocks so it can name TNumberKeys. TMTIndexesEh's destructor is already defaulted in the .cpp, where the type is complete, so unique_ptr can delete it there. I could keep the room per index instead, but that would not help: a reload after an index is freed and recreated gets nothing, and several indexes on one table would each hold a million-key buffer. One room shared by the collection is enough because loads are sequential and the buffers are only scratch during a single LoadEntries call.

In LoadEntries I take the collection's room, or a local TMTIndexKeyRoomEh when KeyRoom() is null. I bind numbers to room.Keys and clear it before use, because it may hold the previous load's keys. Clearing keeps the capacity, and reserve then does nothing when the capacity is already enough. SortNumberKeys gains a Spare parameter and passes it to both RadixSortKeys calls in place of its local. RadixSortKeys presumably sizes Spare itself. I need to confirm that it resizes rather than assuming Spare is empty, since Spare will now carry leftover contents. The std::sort branch for fewer than 256 keys never touches Spare, which is fine.

Edge cases. An index outside a collection still works, using per-call storage as before. Any later use of numbers in LoadEntries now refers to the shared room, so I should check that nothing re-enters LoadEntries on a sibling index while numbers is still live. That would corrupt the keys. Loads look sequential, but it needs a look. The cost is memory: the collection keeps buffers sized to the largest load until the collection is destroyed. That is an accepted trade, matching how spare node blocks are kept.

The header change is small: the forward declaration, the KeyRoom accessors, the comment on SpareBlocks, and the unique_ptr member. The file probably already includes <memory>, but that is worth checking.

Tests should pin behaviour, not timing. Load an index on a numbered table, switch it off and on, and check that the entries come out identical and in order, with Nulls first and equal keys by record identifier. Then load a smaller table's index after a larger one, so that stale contents in both Keys and Spare cannot leak in. Unique-key violation detection should still fire after a reload. An index used outside a collection should still load correctly.